Writing the CSV report for a large model is slow. Every matrix line can be millions of bytes, and today each empty dependency field is filled one character at a time. Every quoted name is also rebuilt character by character, even when it holds no double quote. The report should come out faster, with exactly the same bytes as now.

In the CSV report, `append_codes` resizes the line and then loops over every column from `from` to `to`, writing `','` and `DEP_NONE` into each pair of bytes. Only after that does it place the real codes from the row's cells. For a row of a large matrix that loop runs millions of times per line. I plan to build one static pattern of 2048 comma and `DEP_NONE` pairs, initialised once, and `memcpy` it over the field in chunks, with the last chunk clipped to `bytes - done`. The pattern is an even number of bytes and every chunk starts on a pair boundary, so the layout stays the same, and the later pass that writes cell codes at odd offsets is untouched. When `to == from` the length is zero and the copy loop does not run. I chose a copied pattern over a byte-by-byte fill because the text report is being moved to bulk-built lines for the same reason.

`doubled_quotes` walks every name and appends byte by byte. A `strchr` for `'"'` lets the usual name be returned whole. This needs `<cstring>`, and the `std::min` that clips the last chunk needs `<algorithm>`. A test should pin the exact CSV output across chunk boundaries: a width just over 2048 columns, an empty range, and names with and without quotes.